Everything the engine knows about a scheme should live in that scheme's one row of the scheme table. Today each part is kept separately, in its own switch over the schemes: the fast evaluation path, the table shape used by the whole-table builder, the panel's row-argument count, and more. Adding or changing a scheme means finding and editing every one of these switches, and forgetting one fails quietly. The fast path should come from the scheme's row like the rest. Results, the finiteness checks, and the rule that an undecided evaluation leaves the caller's result untouched must all stay exactly as they are.

FastEvaluateInScope currently switches on the scheme. Each case checks that its own number of inputs is finite with AllFinite<N>, returning false at once if any is not. It then computes a decided flag through Step, Nested20 or Nested21, chaining intermediate results for 1-1 and 2-2. After the switch, one shared tail, only if decided, pins r with fpenv::Pin, so the value is computed before the caller's floating-point environment returns, and writes result, then returns decided. The switch has no default. A value outside the enum would leave decided false and return false.

The problem is that this switch is one of several copies of the scheme list. The whole-table builder has ShapeOf, and the panel code has RowArguments. I am moving all of them into the SchemeDef rows, which now carry the table shape, the plain and traced evaluators, the fast path and the steps. For the fast path, that means each case becomes a free function with one shared signature, (const float*, float&) returning bool. The row can then hold it as a plain function pointer. FastEvaluateInScope shrinks to calling GetScheme(scheme).fastEvaluate. I keep FastEvaluateInScope itself because callers already use it and its documented contract stays the same.

I could keep the switch and only move the shape data. But then the fast path stays the one thing a new scheme must still be wired into by hand. A virtual class per scheme would also work, but the table is constexpr data and a function pointer fits it directly. A std::function would not be constexpr-friendly.

The shared tail needs care. Pin must still run on r before it reaches result, and only when the step is decided. So I factor the tail into a small helper in the anonymous namespace and mark it always_inline. That keeps the pin and the store inside the same function that did the arithmetic, which is probably what the pin relies on. Each per-scheme function keeps its own AllFinite check before any arithmetic, with the same counts as before: 5, 10, 10, 17 and 28. The temporaries c1, c2, r12 and r34 are still only read after the preceding Step or Nested21 has succeeded, because && short-circuits. Leaving them uninitialised is the same as today, and r still starts at 0.

The header must declare the five functions so the scheme table in the other file can name them. The header comment should say that a scheme without its own fast path gets one that returns false. The table's rows must stay in enum order for GetScheme's lookup, and a static_assert there checks the order and that the row and column argument counts add up to the ranges. How GetScheme treats a value outside the enum, now that the switch's fall-through to false is gone, still needs a look.

Tests should pin down that every scheme gives bit-identical results through FastEvaluateInScope compared with before. A NaN or infinity in any of a scheme's inputs must return false and leave result untouched. An undecided step must also return false without writing result. Calling the row's fastEvaluate directly must agree with FastEvaluateInScope. The table-builder and panel tests should show the same shapes they got from the removed switches.